The response window can find or suggest sets of part values, but there is no way to send those values back into the main window. The user has to retype R1, R2, R3, C1 and C2 by hand and then rerun the analysis. Applying a set of parts should fill the main window's fields and analyse the circuit in one step. The window should also show that the circuit it displays came from such an application, and not from a design or an ordinary analysis.

Right now ButtonResponseClick builds the response view through response_factory_, hooks CommandFinished to ShowResponse, and shows the current subject. ShowResponse passes CurrentSubject, or nothing when the command did not complete. Nothing runs the other way, from the view back to the main window. The view interface now has SetCircuitApplier, which takes a callback that gets the five part texts. So when the view is created, I hand it a lambda that calls a new ApplyCircuit. ApplyCircuit writes each text into EditR1, EditR2, EditR3, EditC1 and EditC2 in the order the texts come, one field for each of the calc::kPartCount parts. Then it calls ButtonTFClick, so the analysis runs exactly as it does when the button is pressed, with the same validation and error handling. I do not copy any of the analysis logic here.

The subject's new source field has to read kApplied for these runs. ButtonTFClick probably emits CommandFinished, which reaches ShowResponse, so I set a member flag, applying_, around that call and mark the subject kApplied when the flag is set. If the analysis throws, ButtonTFClick's own guard probably catches it, but that still needs a look. Otherwise applying_ could stay true. Tests should check three things: applied texts land in the fields, the shown subject is tagged kApplied, and a later plain analysis is tagged kAnalysis again.